The dark-palette contrast test only ever tries a dark palette that it builds itself, so it never checks what users on a dark desktop (GTK's Adwaita dark, say) actually get. Worse, on such a desktop the "light" reference it compares against is not light at all: it is taken from the style, and the platform theme has darkened that too. I want the test to be able to run against the palette a real dark desktop theme gives the application. The light reference must stay the design's light theme whatever the desktop uses. Then the contrast guarantee covers the case users hit.

Today `initTestCase` takes `QApplication::style()->standardPalette()` as the light theme and applies it. `cleanup` restores it after every row. `contrastHolds` opens each window under that palette and records a contrast ratio per text. It then switches to `darkPalette()`, reopens the window and requires each text to reach the lesser of 4.5 and its light ratio. The assumption that Fusion's standard palette is always light fails once a platform theme is loaded. The style then reports the desktop's dark colours, so the light figures are wrong. The synthetic dark palette also never matches what GTK's dark theme really hands the application. `designPalette()` in the controls code has the same flaw, and I am spelling its colours out there. The test should take its light reference from `designPalette()` rather than from the style again.

I make the real desktop theme opt-in with `QV_DESKTOP_DARK_THEME=1`. When it is set, the dark palette is whatever `QApplication::palette()` holds at start-up, captured before `Harness::install()` has a chance to touch anything. When it is not set, the dark palette is `darkPalette()` as before. Two sanity checks keep the test honest. If the variable is set but the window colour is not dark (luminance not below 0.1), the desktop's dark theme is not in force and the run should fail loudly rather than pass vacuously. The light reference's Window, Button and Base must each have luminance above 0.8. That catches any return of the light theme following the desktop.

Order matters. The first window the test opens should see the desktop's theme the way the program would at start-up, before any light palette has been pushed. So each row now sets the dark palette, opens and samples the window, resets, then sets the light palette and samples again. The comparison afterwards is unchanged. Because each row now sets both palettes explicitly, `cleanup` no longer needs to restore one. It only calls `Harness::reset()`. I also keep the check that at least two texts are found and that the dark and light sample counts agree.

What the test should pin down: under either dark source, every text meets the contrast bound against the design's fixed light figures. The opt-in path refuses to run without a genuinely dark desktop palette. Whether `designPalette()` itself now stays light under a platform theme is covered indirectly by the luminance check on the light reference.